The beat assist is torn down in two places, on the normal closing path and in the application's destructor, with slightly different checks and comments. I want that teardown written once, so both paths always release it the same way and before the windows and sound panel.

Today the destructor deletes m_autosave. Then, if m_window is set, it clears the window's beat assist, and it resets m_beats either way. releasePlayers does the same two steps with no check, then clears the editor's panels and resets m_video and m_sound. The two copies can drift apart, and the rule that the beat assist goes before the windows and the panel only holds if both stay in sync. I'll move the two steps into one private helper, declare it in the header, and call it from both places.

I'm dropping the m_window guard the destructor has. The very next line calls m_window->unloaded() without a check, so the guard never protected anything. The helper then matches releasePlayers.

The destructor can run after releasePlayers already ran, so the helper may run twice. Resetting an empty m_beats is harmless. I still need to check that setBeatAssist(nullptr) tolerates being called again.

A test should pin down three things. The beat assist is gone before the window is unloaded and before the sound panel is released, on both paths. The program ends cleanly when it skips the closing steps. It also ends cleanly after running them.